A query with a LIKE filter against a constant pattern is slow on large tables. Today every row re-reads and re-interprets the same pattern. The common searches, such as a prefix, a suffix, a substring or an exact text, should match quickly. Results must stay exactly as they are now, including case folding for ASCII letters and NULL handling.

Today `likeTruth` asks the right operand for its text on every row through `textOf` and calls the generic matcher with it. When the pattern is a non-NULL constant, it is the same for every row, so that work repeats. I want to analyse the pattern once at compile time and keep it on the `CompiledExpr` node. `compileLike` is the natural place. The pattern type lives in the pattern-matching header, so this header needs to include it and gain a `likePattern_` member. I only do this for `TokenType::Like`. GLOB keeps its own semantics and stays on the old path. A NULL constant must still give Unknown, so it gets no precomputed pattern.

At match time the left-hand text is still fetched first, so a NULL text still gives Unknown. Then the precomputed pattern decides the match, and `negated_` still applies. Alongside this I am adding `columnText`, which returns a column's bytes as a C string that lasts as long as the row. That lets callers hand on a stored field without measuring or copying it. Tests should check NOT LIKE, a NULL text, a NULL pattern, and mixed-case ASCII patterns. They should also check patterns with `_` or an inner `%` that fall back to general matching, and constant patterns against rows from sub-selects.